Saving reports today writes only the three ATA-style reports (identify, SMART attributes, thresholds) for every disk, even NVMe ones. For an NVMe disk those don't describe what the drive actually reports. NVMe disks should get their own reports: the controller identify data and the health log, each from its own template, with a distinct file suffix. That way NVMe users get a meaningful dump of their drive.

Right now the report writer maps each ReportKind to a template name and a file suffix for Identify, Attributes and Thresholds. It expands the template over the sector image, clamped to a fixed kImageSize of 512 bytes. Callers loop over kReportKinds for every disk. I'm adding two kinds, NvmeIdentify and NvmeHealth, with templates NvmeIdentify.temp and NvmeHealth.temp and suffixes .nvme_id.txt and .nvme_log.txt. The NVMe identify controller structure is 4096 bytes, so a single 512-byte constant would cut it short. I'm replacing the constant with a per-kind ReportImageSize, 4096 for NvmeIdentify and 512 otherwise. The write still takes the minimum of that and the caller's size, so a shorter buffer is never overread. Using 4096 everywhere would wrongly allow longer expansions for the ATA sector reports.

Elsewhere, WriteDiskReport needs to feed the NVMe identify buffer (m_IdentifyController) and health log (m_HealthLog). A new ReportKindsOf helper should pick kNvmeReportKinds or kReportKinds by IsNvme, and both the save command and WriteDiskReports should use it. WriteDiskReports also needs a null-disk guard now that it dereferences the disk. A test should check that an NVMe disk writes exactly the two NVMe files. It should also check that identify expansion reaches past byte 512 up to 4096, and that ATA reports are still clamped at 512.